With 1600 cars in the city part, cars far down the road are only a few pixels long, but they are still drawn with the far car mesh, which keeps roughly half the full car's triangles. I want a third, much cheaper car for those cars. From the side, from above and from behind it should still roughly cover the car's outline, and it should use the same texture atlas. It must keep the head lamps, the tail bar and the glowing underside where the other cars have them, so the picture does not visibly change while the triangle count drops.

Today addLights puts three kinds of lamp on a mesh in one go: the two head lamps just ahead of the nose section, the full-width tail bar just behind the tail section, and the side marker strips on the flanks at the middle section. The near mesh and veltroFarMesh both call it, and veltroFarMesh also calls addFins. That is why both meshes show the same lamps in the same places. A box-like distant car, though, wants only part of that set. At the distance it is meant for, the side markers, like the fin lamps, are far thinner than a pixel and would only cost triangles.

So I'll split addLights. The head lamps and the tail bar move into addHeadAndTailLamps, and addLights calls that first and then adds the markers. The near and far meshes keep calling addLights unchanged, so their geometry stays as it is. I prefer this to adding a boolean parameter to addLights, because the name says which lamps the caller gets. I also prefer it to decimating the section loop further, because even one loop of the sections is more than the few quads this car needs.

The distant mesh is a tapered box between two ends. The tail is at x = -2 and wider and taller; the nose is at x = 2 and narrower and lower. Each end has a bottom half width, a roof half width, and a bottom and top height, and a small point lambda gives the four corners of an end. The flanks take paint from the atlas by hand. I compute the band height from kPaint and kLoop and use two bands near one edge for one flank and the mirrored two bands for the other, so the stripe still shows. The roof gets the whole glass region. The underside gets kGlow, and both ends get kTrim. Then addHeadAndTailLamps adds the lamps. They are positioned from kSections and not from the box, so they sit exactly where they sit on the other meshes, which is the point.

The subtle part is the winding. The normals probably come from the corner order inside quad and addQuad, so every face has to face outward. The underside matters most: its normal's y has to be clearly negative, or the glow reads as the wrong side. The two end caps must face backward and forward. I also want the box's tail end at -2.0 to sit just ahead of the tail bar, so the lamp is not buried in it.

Around this, the header declares the function, the archive build writes the new member, the scene loads it when it is present, chooses it beyond a distance, and reloads it under --watch. The mesh test should check that the distant car has head lamps, tail lamps and a downward-facing glow, and that it has no fin lamps or markers. It should also check that its triangle count stays small, which is probably about eighteen here. The render test should confirm that drawing with it costs fewer triangles than the far mesh and stays within the same PSNR of the single-draw picture.